On the minefield, the keyboard focus on a covered cell is hard or impossible to see. The frame is drawn by whatever the current style offers, and on the grey cover face it is often a faint dotted line or nothing at all. Someone playing with the arrow keys cannot tell which cell Space will open. The focused cell should carry a frame that is plainly visible from the first moment of a round, at least 3:1 contrast against the face around it (the WCAG level for non-text indicators), whatever the platform style is.

In CoverButton::paintEvent, the cover is painted by hand: a face fill and then bevel lines in light, shadow and darkShadow. Only the focus indicator is handed to the style. When hasFocus() is true, it fills a QStyleOptionFocusRect inset by 5 pixels, sets backgroundColor to the face, and calls style()->drawPrimitive with PE_FrameFocusRect. What that produces is up to the style. Many styles draw a thin dotted or dashed line, or a colour picked from the palette. Some draw nothing for a focus rect. On our fixed grey face the result can sit close to the face colour, so the indicator fails the 3:1 non-text contrast that WCAG asks of focus indicators, and the focused cell is hard to find.

Since the rest of the button is already painted with fixed colours, I will paint the focus frame the same way. The frame becomes a solid black focusFrame colour, two pixels thick, inset by 4 so it sits just inside the bevel lines near the edge. It is drawn with four fillRects, not a pen-drawn rectangle, so there are no half-pixel or antialiasing questions and the thickness is exact on every side. With that, QStyle and QStyleOptionFocusRect are no longer needed in that file. I could try to steer the style through the palette or a style sheet instead, but that still leaves the shape and weight of the line to the style. Black against a light grey face gives a ratio well above 3:1 on any platform.

The test should measure the result from actual pixels rather than trust the code. I'll add a small WCAG contrast helper to the test file: sRGB linearisation, relative luminance, then (max+0.05)/(min+0.05). I'll grab cover 0 right after the round starts. That checks that focus is already on the first cell, and that the frame is drawn from the start. Then I compare the pixel at (4,12), on the left edge of the frame, against (12,12), which is plain face, and require at least 3.0. I log the ratio with qInfo. The same spot on cover 1, which has no focus, must stay close to the face, under 1.5, so the check can't pass just because that pixel is always dark.

The same test should also pin down keyboard movement, since the frame only matters if it follows the arrows. Each arrow moves one row or column and stops at the edges, and Home and End jump to the first and last cell. After Space opens rows 0 to 11, arrows skip uncovered cells, and Up from row 12 stays where it is. Tab still moves in reading order. Whether the arrow behaviour already matches all of this, especially the skipping, needs a look in the board code.